Whether an item's file name is stored on its own or simply read from the last component of its path cannot be checked from outside. Tests therefore cannot confirm that a name matching the path takes no extra storage, while a name that differs from it keeps its own.

Right now `FileWrapperItem` repeats the private check `m_extras && m_extras->fileName` in three places. `fileName()` uses it to choose between the stored name and `nameInPath(m_path)`. `setPath` and `modifyPath` use it to decide whether to capture the old path's last component before the path changes, so the name survives the move. Since the check is private and unnamed, a test can only see the name that comes out, not whether it was stored. I will add a public const inline query on the class with that exact condition. I will use it in all three places, which keeps behaviour unchanged. I prefer this to making `m_extras` visible or giving tests friend access.

The test should turn each name case into a table of four values: path, name, whether the name is stored and the file type. It should cover a matching name, a different name, an empty name, a name with a leading slash, a folder with and without a trailing slash, the root path, a bare relative name, and an empty path with an empty name. It should also check that a name kept through `setPath` becomes stored. It should then check that calling `setFileName` with the path's own last component leaves the name unstored again. I still need to confirm that `setFileName` and construction already drop a name that matches the path, perhaps after normalisation.